When I rename a folder from the Organize tab, I first confirm that the index will be rebuilt. But if I then cancel the name prompt, keep the same name, or the rename fails, no rebuild is requested. After agreeing to a rebuild, I expect one however the rename ends, so the index never stays unrebuilt after I have confirmed.

Today renameFolder asks for confirmation, then calls prompter_.InputQuery and returns at once if it is cancelled. The switch on RenameFolder's result also returns early for Unchanged and for Failed, the latter after showing "Folder could not be renamed." Only a successful rename reaches emit rebuildRequested(false). So the user's agreement to rebuild is dropped on every path except success. The cause is those early returns sitting between the confirmation and the emit.

I'll keep a RenameStatus that starts as Unchanged and only call RenameFolder when InputQuery returns true. The failure message stays as it is. The tree update runs only for Renamed: setRoot plus selectFolder when the renamed folder was the root, otherwise folderTree_->reload. After that, rebuildRequested(false) is emitted in every case. I prefer this to repeating the emit before each return, since one exit point can't miss a path. Cancelling the initial Confirm should still return without a rebuild. Tests should check that rebuildRequested fires on cancel, on an unchanged name and on failure, and that the tree is not reloaded in those cases.